Text drawn with a font while a caller's sprite batch is open does not join that batch. It flushes and restarts it, and one shared work surface holds the glyphs. Texts inside a batch should keep the caller's draw order and sources, and each should show its own glyphs when the batch ends.

Right now, when a batch is on, Font::PaintRun ends it and begins a new one before painting onto a target that is neither a cache nor the work surface. That breaks the order the caller queued and drops the sources they registered. Glyphs meant for the work surface all go to m_WorkSD. If several texts in one batch are queued from it, probably only the last text's pixels survive until DDEndBatch copies them. I want each queued text to get its own render-target surface. The font keeps that surface and reuses it once the batch that reads it is over.

To know when a surface is free again, I would rather not hook DDEndBatch or release the surfaces every frame. Instead I'll give every batch a number. It goes up in DDBeginBatch, after the lpDTCon check, and DDBatchNumber exposes it in this header. A surface tagged with the current number is still being read. Any other number means it is free, so the surface can be grown if it is too small, or a new one made. The header comment has to state this rule plainly. Font::Release must also free these surfaces. Tests should check that two texts queued in one batch both show correctly, that a surface is reused in the next batch, and that the caller's batch is not flushed.